Disc images that mix audio and data tracks are not covered well enough. A cdrdao TOC with a MODE1 data track after the audio, and a CUE whose data track sits between two audio tracks, should both list every track with its correct boundaries and data flag. An audio read must stop where a data track begins, so data bytes are never returned as sound.

The image test table already has cases that pair a layout with its expected track starts, per-track data flags and the audio a read yields, including one with a data track after audio. Two shapes are missing. One is a cdrdao TOC with CD_ROM_XA, an audio FILE followed by a MODE1 track on a separate DATAFILE. The other is a CUE where a MODE2/2352 track sits between two audio tracks in one BIN. For the TOC, 2048-byte MODE1 sectors must count as whole frames: four such sectors after ten audio frames should give boundaries 0, 10, 14. The audio file is byte-swapped, probably because cdrdao raw audio is big-endian.

The middle-data case matters most. The read must stop at frame 8 rather than run into the data sectors or jump ahead to track 3, so I expect only tone(0, 0, 8). The boundaries should be 0, 8, 13, 19, with the flags false, true, false. If either case fails, the TOC parser or the read-range clamping probably needs fixing, and I need to check both.